When saving settings fails because the settings file can't be written, the rejected values don't go away. Later reads of the same file in this process, through any QSettings object, return the new values as if they were on disk. The next successful write of any single key, such as the sync status, then writes all the rejected values to the file as well. What reads back from the file should be what the file actually holds. A failed save should stay failed until the next explicit save, and the in-memory change should still apply.

Today saveLocked opens a QSettings on the store file, calls setValue for every key that isn't ReadOnly, syncs, and returns false if the status isn't NoError, leaving m_changed intact. The problem comes from the settings library. It shares cached values between every QSettings in the process that points at the same file. When a sync fails, the values it couldn't write stay in that cache. Another reader in the process sees them, and the next sync by anyone, for example setSyncStatus writing one FTP key, writes them out. So a failed save leaks through to the file later, without anyone asking for it.

My fix is to record what the store held for each key before setValue. The value goes in as invalid when contains() says the key is missing. On failure I restore the old values, and I remove keys that weren't there before, so the cache matches the file again. I considered reading the file fresh or discarding the QSettings object, but the shared cache would probably outlive that. Restoring through the same object deals with the cache directly. m_changed and m_values stay as they are, so the user's change is still in effect and the next save tries again.

The test needs a scratch store I can make read-only. It saves modeEnter=1, makes the store read-only, sets modeEnter=0 and expects save() to fail. Then it changes syncStatus and checks that a raw QSettings still reads 1. After making the file writable again, it changes syncStatus once more and checks that the file keeps 1 and has syncStatus false. Finally, modeEnter() should still return 0, and a real save should write 0 to the file.